Converting a whole-number Double to text costs more than it should. Both the script-facing str() form and the display form send every value through general floating-point formatting, even the plain integers that scripts print most often, such as counters and indexes. Whole values should convert faster while the output stays exactly the same, including at the boundaries where plain digits give way to exponent notation.

In `Str`, a whole value below 2^53 already comes out as plain digits, but only by way of `std::to_chars` in fixed format on the double. `DisplayStr` always formats with 14-digit scientific `to_chars` and then reworks that text. For a whole value, that is wasted work. Below 2^53 a whole double is an exact integer that fits in `int64_t`, so converting it to `int64_t` and calling the integer `to_chars` gives the same digits at lower cost. In `Str` I can put this first, under the existing `whole && !big` test. NaN fails `whole`, and infinities count as `big`, so neither reaches the cast. I still need to check how -0.0 reaches this point, because the integer path writes "0" where fixed formatting would write "-0".

In `DisplayStr`, NaN, infinity and zero all return before the new path. I limit it to magnitudes below 1e15, so at most fifteen digits. Above that the 14-digit rounding differs, so those values keep the scientific path. Tests should cover both sides of each limit: 2^53−1 against 2^53 in `Str`, and fifteen-digit values such as 999999999999999 in `DisplayStr`, plus negative values and 1.